The "Excel is running" guard refuses to start a run whenever any top-level window has "Microsoft Excel" in its title. This depends on window titles, which is unreliable, and on a terminal it never triggers. The guard should instead check whether a spreadsheet instance that was handed over to the user is still open.

Right now refuseWhileOfficeOpen asks the RunUi for windowTitled("Microsoft Excel"). GuiRunUi answers through windowTitleExists, while the terminal UI, the stderr-based test UI and the scripted test UI either always return false or match case-insensitively against a preset list. What we really want to know is whether an office instance we handed over is still running, and the host factory can answer that directly. The libreoffice OfficeProcess gains handedOverInstanceOpen for this: it reads each runtime record marked "handed-over", and because a closed office can linger as a zombie, it counts the instance only if the process is alive and still runs on its folder. So refuseWhileOfficeOpen will take a SpreadsheetHostFactory and query it, and nothing will call windowTitled anymore.

With no callers left, I am removing windowTitled from the RunUi interface and from every implementation. In ScriptedRunUi that means dropping the method along with setWindowTitles, m_windowTitles and the <algorithm> include. The call sites of refuseWhileOfficeOpen need a look so they pass the factory through. Tests that used setWindowTitles should now drive the factory's answer, and they should confirm that the message is shown and the run refused only when a handed-over instance is open.